At start-up the program loads every voice prompt in the prompt folder into memory through Qt's sound-effect objects and keeps all of them for the life of the process. That costs memory and start-up work for prompts that may never play. Exit can also hang on a machine without a sound device if an effect is still loading. Prompts should cost nothing until they are needed. One prompt should still play at a time, and a new prompt should still cut off the old one. A program with nothing to say should use no processor time.

Today `EffectsPlayer::preload` walks the prompt directory and makes one `QSoundEffect` per .WAV file, keyed by exact file name in `effects_`. `play` picks the matching effect and `playing_` tracks the one sounding. Every prompt stays decoded and resident. The destructor has to stop every effect because deleting one mid-load can hang exit. The window also keeps `promptDirectory_` only to feed `preload`.

I want to drop `QSoundEffect` entirely. I will read the file when a prompt is played: parse the RIFF chunks myself, take 8, 16 or 32-bit PCM, and push the bytes through a single `QAudioSink` fed from a `QBuffer`. A prompt is a few hundred kB and comes from the disk cache, so reading it at play time is cheap. `readWave` returns nothing for a missing, damaged or foreign file, so that prompt simply does not play. A `prepare` step opens the output once after the first paint, so the first prompt does not wait on the audio backend. Watching the sink's state lets me close the stream when a prompt plays out, so a quiet program spends no processor time. A new `play` stops the sink and replaces the buffer, which keeps "one at a time, newest wins".

The edge cases are chunk sizes larger than the file, odd-sized chunks needing padding, a `data` chunk before `fmt `, a truncated data chunk trimmed to whole frames, and absurd sizes or rates. The window no longer needs `promptDirectory_`. It calls `prepare` after the first paint, along with the icon. Tests should check `readWave` against good files in each bit depth, files with an extensible header, truncated files and non-PCM files, and that `outputFailed` still reports a missing device.